Assigning a SampledPattern to itself by move, as generic code or standard algorithms can do through an alias, should leave the pattern whole. Its name, description, dimensions and samples must stay intact rather than ending up empty like a moved-from pattern.

Move assignment on SampledPattern is meant to leave its source moved-from; an existing test pins that down, and PatternLibrary treats a pattern whose period_pips() is zero as "Empty/moved-from pattern". When source and target are the same object, the reset that empties the source probably also empties the target. A self-moved pattern would then lose its name and samples, and a library would later refuse it. I still need to check the assignment operator to see exactly where it clears the object. The likely fix is to return early when the argument is the object itself, because that keeps the moved-from contract for distinct objects unchanged.

The test binds a reference alias and moves through it, as generic code would, which probably also keeps the compiler's self-move warning quiet. It then checks that the name stays "four", the description stays "Four rows", info().dimensions stays 3, and sample(3) still reads 1.0, 0.0, -1.0. Those cover the strings, the metadata and the sample block.